When a scan is the holder's own passport form, the reader sometimes decides the text only names a passport rather than being one. This happens because the form also uses words such as "справка", "свидетельство" or "выписка". As a result, the holder's own passport is misclassified. For such forms the passport should still count as the holder's own.

Today read_passport_marks first checks whether the text is marked as the holder's passport: by its own mark, "pnrus", a machine-zone read, or holders' words with a bare word that counts. After that, the text counts as naming another document whenever it names another kind of passport or holds any word from kOtherDocuments. The second part is too blunt. A form that is known to be the holder's own can print those document words as labels or notes, and they flip the mention to names_passport. I add a third parameter, own_form, defaulting to false in the declaration so existing callers keep their behaviour. When it is true, kOtherDocuments is ignored. Another kind of passport still makes the text name it rather than be it, because a technical passport never becomes the holder's own.

The alternative would be trimming kOtherDocuments. That would hurt plain texts that really are certificates quoting a passport. The callers that know a text is the holder's own form still need a look so they pass the flag. Tests should pin three cases. First, an own form containing "справка" yields holders_passport. Second, the same text without the flag yields names_passport. Third, an own form naming "технический паспорт" still yields names_passport.